When a subtitle file is opened, its encoding is always guessed, and a wrong guess leaves the text garbled. Nothing shows which encoding the open document was read with, and there is no way to read it again correctly short of converting the file outside the editor. Users want to see the active document's encoding in the status bar and be able to reopen the same document in an encoding they pick, from the File menu or by clicking that indicator.

Today OpenSubtitle always loads with fmt set to -1, so detection decides. It asks the simplified/traditional question by the text's class, and it always reuses the last empty list or appends a new one. The engine's readSource also hard-codes kEncodingDetect, so a person has no say in the encoding. In the header I am declaring, among other things: a LoadSubtitle that takes the target list (-1 keeps today's placement), an encoding (-1 means detect) and a code page (0 means detect), with OpenSubtitle becoming a thin call into it; a ReopenWithEncoding entry point that asks before discarding changes; and m_reopenMenu, exposed through ReopenMenu(). The new status panel sits at index 5, after the design's four, and PanelClick pops the menu up at that panel. I prefer reopening into the same list over opening a second copy, because the user is correcting a misread and does not want a new document. A reopened file also skips the character-set question, since the user chose how to read it.

On the engine side I give clsSubtitle a SourceEncoding field, default -1, and set it only for the duration of one load, restoring it afterwards so later companion loads still detect. The encoding panel has to refresh whenever the active list's status updates. A test should check that reopening in a picked code page replaces the list's rows, records the encoding as picked, and leaves the engine's SourceEncoding and AnsiCodePage at their old values afterwards.